Saving the current colour list can overwrite a change that another program makes between the pre-save check and the write. That edit should be kept and mine undone, unless I chose to replace the file. Appending several entries at once and locating a line are also needed.

Today SaveOrRollBack always calls platform::saveTextFile. CheckBeforeSave runs first, but nothing stops another program from rewriting the file between that check and the write, and the write then silently replaces its version. I want the save to take a choice of what it may write over. The default should be the version read, using saveTextFileIfUnchanged with stamp_, so existing callers get the careful behaviour without changes. Only when the user answered Yes to the warning does the strip pass the "any version" choice. MayWriteCurrentList then has to return that choice instead of a bool, and SaveAndReopen passes it through. If the guarded write fails, the edits roll back like any other failed save.

Appending entries one by one through AddFirst would reverse their order. A new append records an unsaved_ entry per line, so a failed save removes all of them together. For deleting, the combo index may no longer match after the list changes, and duplicates exist. A lookup therefore prefers the given position and falls back to the first match. Tests should cover ordered appends with rollback, the preferred-then-first lookup, and a concurrent change kept with its exact error text, then overwritten once allowed.